With the verbose sent confirmation on, a long To or Subject is cut at a fixed byte count and gets "...". When a multi-byte UTF-8 letter spans the cut, only part of it is kept and the page shows a broken character. The cut should keep letters whole.

Today Shown returns the text unchanged when it is no longer than kMaxShownText. Otherwise it takes the first kShownCut bytes and appends "...". That count is in bytes, not characters. If the byte at position kShownCut is a UTF-8 continuation byte, the kept prefix ends partway through a multi-byte sequence. The confirmation, which lists recipients and subject, then shows a broken character before the dots.

I'll keep the existing threshold and cut point and only walk the cut back. While the byte at the cut position matches 10xxxxxx and cut is above zero, I step back one. That stops on a lead byte or an ASCII byte, so the prefix ends on a whole character, and the letter that crossed the boundary is left out entirely. I'd rather not decode whole characters: this is cheaper and still never splits a sequence. A test should use 52 ASCII bytes followed by a two-byte letter lying across the cut. It should then expect exactly the 52 ASCII bytes plus "...".